Two tests in the conversation rows suite each build their own ConversationRows by hand to get the rows of a message list made all at once. Each sets a one-hour slice, an unlimited first-rows count, the messages and a building check, and one of them re-points that object later to get the rows again. This repetition hides what the tests compare against: the rows made in one slice, which rows made a slice at a time must end as. The reference should be expressed once, named for what it means, and reused wherever a test needs it.

Right now AReplyThatArrivesWholeIsMadeIntoRowsASliceAtATime and ARestoredConversationMakesOnlyItsNewestRowsAtOnce each create a ConversationRows called whole. They set a one-hour time slice and setFirstRows to the largest qsizetype, hand it the messages, assert that it is not building, and take rowsOf(whole) as the expected rows. The first test also keeps whole alive until the end. After the reply text grows, it calls setMessages(nullptr) and then setMessages(&messages) so that whole rebuilds, and compares the sliced rows with it. That reset trick is the part I like least. It depends on re-pointing forcing a full rebuild, and a reader has to work out why it is there.

I'll add a static helper on the fixture, rowsMadeAtOnce(messages). It builds a fresh ConversationRows each time, configures it the same way, and returns its rows. A fresh object for each call removes the need for the nullptr reset entirely. The final comparison in the first test then just calls the helper again. I prefer this to keeping a shared whole member, because every answer comes from a clean build and never from an object whose state has been carried along.

Inside a helper that returns a value, gtest's ASSERT_FALSE can't be used, since it needs a void function. The building check therefore becomes EXPECT_FALSE in the helper. To keep a stop-early guard at the call sites, each test asserts that the expected list is not empty before going on. The restored-conversation test still asserts that the size is 1000 right after. The later EXPECT_GT check, which says the sliced rows outgrew the first expected rows, stays as it is.

This is a tidy-up in test code only, and ConversationRows itself doesn't change. What the tests pin down stays the same: rows made a slice at a time match rows made in one slice, both after the first build and after the reply grows. The reply-growth test still expects exactly one reset. I'll also check whether other tests in the file build a whole reference the same way and could use the helper.